The benchmark harness times launchers and the stock tools they are set against only by wall and CPU time. It says nothing about how much memory each run needs. Launchers run under a memory limit, so the peak resident memory of each timed program should be recorded and reported alongside its times.

Today run_timed forks, execs and waits for the program, and fills a Timing with the wall time and the CPU time taken from the rusage it gets back. Samples::add keeps only the wall and cpu vectors. That rusage already carries ru_maxrss, which gives peak resident size in KiB. It covers the program and whatever it waited for, which is the figure I want. So I need no extra sampling or /proc polling. I add max_rss_kib to Timing, return usage.ru_maxrss from run_timed, and push it into a new rss_kib vector in Samples. I store it as double so median_of can be reused.

For reporting I add rss_median_mib, which divides the median by 1024. The median fits better than the minimum because memory is steady across runs. The callers in the benchmark driver still need to print this figure. A test should check that rss_median_mib equals the median of the KiB samples divided by 1024.